When a str passed to the binding is not pure ASCII, it is encoded to UTF-8 in full before the core's text size limit is checked. A text far over the limit therefore briefly costs up to four bytes per code point of extra memory, only to be refused. Oversized input should be refused without its whole UTF-8 form ever being built. Errors should not change: a lone surrogate still raises UnicodeEncodeError. Separately, the core now stores outline texts compactly, and the outline dicts returned to Python must keep exactly their current keys and values.

Today `Utf8Text` reads an ASCII str in place. Any other str goes straight to `PyUnicode_AsUTF8String`, which allocates a bytes object as large as the whole encoded text. Only after that can the size be compared with the limit. Each code point encodes to at most four bytes, so a str of `length` code points can exceed `velra::kMaxTextBytes` only when `length > kMaxTextBytes / 4`. Below that bound nothing changes and the single encode stays the only copy.

Above the bound, I want to measure before committing to the full encode. I'll walk the str in slices of 2^20 code points. Each slice comes from `PyUnicode_Substring` and is encoded on its own, and I add up the byte counts and pass the total to `velra::check_text_size`. At most one slice's bytes are live at a time, so a str over the limit is refused while holding only a few MiB. Another route is `PyUnicode_AsUTF8AndSize` (the code already looks it up), but it caches the whole UTF-8 form on the str and so defeats the purpose. I accept the cost of encoding a large str twice when it turns out to be within the limit, because that only happens for texts of hundreds of megabytes.

Errors need care. If a slice fails with `UnicodeEncodeError`, I clear it and stop measuring. The full encode that follows then raises the same error it always has, so callers see no difference. Slicing cannot turn an unencodable text into an encodable one: a lone surrogate is its own code point and fails in strict UTF-8 whichever slice it lands in. Any other failure, in the substring or the encode, propagates as `PythonErrorSet`. The last slice is clamped with `std::min(length, at + kSlice)`, which needs `<algorithm>`.

The second part is adapting to the core's new outline storage. `OutlineBlock` no longer owns its strings. The kind is an `OutlineKind` enum, turned into its name with `outline_kind_name`. Symbol and name are interned indices, with 0 meaning absent. The lemma is a `Ref` into a shared buffer. Onym and genoses sit behind a suffix index. `outline_block_to_python` therefore takes `record.texts`. It resolves symbol and name through `texts.interned` and emits None for 0, reads the lemma with `texts.get`, and reads onym (None unless `present()`) and genoses through `texts.suffix`. Since the texts are now views into a buffer, `to_python` should take a `std::string_view`. That still accepts the `std::string` callers such as `record.dialektos`. `optional_to_python` loses its last uses, and a small `none()` helper replaces it. Empty suffixes are stored as 0 and I call `texts.suffix(b.suffix)` unconditionally, so I still need to confirm that index 0 yields an empty onym and empty genoses list.

The Python shape must not move. The dicts keep the same keys, kinds stay the strings "para", "stichoi", "diaphane" and "englossis", absent fields stay None, and genoses stays a list of str.

Tests should cover several cases:
- A non-ASCII str whose encoding exceeds the limit is refused with the size error.
- A non-ASCII str just over `kMaxTextBytes / 4` code points but within the byte limit still parses.
- A lone surrogate placed deep inside a long str still raises UnicodeEncodeError.
- Outline results match the current output field for field, including blocks without symbol, name or onym, blocks with empty and non-empty genoses, and repeated symbols that now share an interned entry.